The emulated DFU device can only stay busy for a fixed number of status polls after each block. It cannot model a device that needs real time to take a block. We need that, so that tests and the benchmark can check how hosts pace their polling against a device's real busy time.

Today, when a block arrives, the emulated device sets m_busyLeft from m_config.busyPolls and moves to DfuDnloadSync. While busyForever holds or m_busyLeft is positive, each GETSTATUS reports DfuDnbusy and decrements the counter. Being busy is therefore counted in requests, not time. A host that polls quickly gets past it sooner than one that waits, so the emulator cannot show whether a host honours bwPollTimeout or wastes time with a fixed 10 ms floor. I'll add a busyMs option to the config and a timer that restarts each time a block is taken. DfuDnloadSync then stays busy while any of three things holds: busyForever, polls left, or less than busyMs elapsed.

I keep the counter as it is and only decrement it when it is positive, so existing busyPolls behaviour does not change. With the default busyMs of 0, elapsed() < 0 is never true, so nothing changes for existing users. The timer is restarted on every block, including the errorOnBlock path, where the state becomes DfuError, so the time check never applies there.

The header needs QElapsedTimer. The benchmark can add a row with a 5 ms busy time and a 5 ms poll timeout. A test should pin down that a host asking after the announced 3 ms, rather than after 10 ms, still gets its blocks taken within the limit.